When the news browser opens, the web engine is loaded after the application object exists and expects Qt's shared OpenGL context to be there already, which the program does not arrange today. Pages must still be drawn in software, without reaching for the OpenGL the program turns off.

Right now WebEngineSetup::beforeApplication forces the scene graph to software with QQuickWindow::setGraphicsApi. It never sets Qt::AA_ShareOpenGLContexts, and the web engine probably needs that attribute set before the application object exists. I am giving that early hook the attribute instead. Without an OpenGL integration the shared context stays empty, so it costs nothing. The hook then only touches QCoreApplication and no longer needs the Quick headers. The choice of software drawing is about how the browser shows pages, so it belongs with the browser.

In NewsWebBrowser::start I am adding a small drawPagesInSoftware helper. It uses a function-local static so the graphics API is set only once, however many browsers are started. It runs before the first QWebEngineView is created, because the API has to be fixed before any Quick window exists. The early-return guard in start means a closed or already-started browser skips it, which is harmless. A test should check that QQuickWindow::graphicsApi() reports Software once a browser has started, and that the sharing attribute is set before the application is built.